The simulator's datagram reader keeps trying to receive more packets after handling one. The host waits for each reply before it sends the next request, so the extra receive attempts always find nothing. This adds a wasted system call to every exchange. Reading should stop once the pending datagram is handled, and the server should behave the same otherwise.

Right now ReadDatagrams loops up to DATAGRAMS_PER_WAKEUP (64) times. Each pass calls socket_.Receive, stops on a negative result, updates lastDatagramMs_ and calls Handle. The loop was meant to drain a burst of datagrams while still giving the event loop a turn for timers and signals. The host is request/response, though, and never has a second datagram queued behind the first. So every wake-up ends with one extra Receive that fails. The loop costs a syscall per datagram and gains nothing.

I'll make ReadDatagrams receive exactly one datagram per call and drop the constant along with its namespace block. This relies on the socket notifier being level-triggered, so it fires again while data is still pending. That needs a check in the socket/notifier setup. If the notifier is edge-triggered, a queued second datagram would stall. A burst now costs one event-loop pass per datagram, which is acceptable. A test should send several datagrams back-to-back and confirm that each is handled. It should also confirm that an empty or failed receive just returns and leaves lastDatagramMs_ unchanged.